The memory-measurement harness imports typefaces by calling the exchange object directly. It never goes through the File > Import menu action that users actually click. The loop should drive the real menu path so the measured peak memory reflects what a user triggers. Any refusal reported to the user should still count as a failure.

Right now, for each of the 15 iterations the loop sets ui.Combo1 to index t - 1. It then calls typefaceExchange().importTypefaceFrom(shiftedTree) and bails out with a message if that returns false. This skips whatever the mnuFileImport action does around the import: the folder prompt, the refusal messages, and probably the UI refresh afterwards. So the memory numbers may not match real use. I want to trigger the action itself. To keep it non-interactive, I set rig->prompter.nextFolder to shiftedTree once, before the loop, assuming the test prompter keeps handing that folder back on every prompt.

Triggering a QAction gives back no result, so I need some other way to detect failure. The prompter already collects messages, and the error path prints rig->prompter.messages. So I record messages.size() before each trigger and treat any growth as a refusal. This assumes every failure path in the action reports through the prompter, which I still need to check. A silent failure would get through. The test should confirm all 15 imports finish with no new prompter messages.